WaveKindHit and WaveKindSpawnSlot write into a wave kind's slot table at any slot number they are given. A negative number or one at or past WaveSlots lands outside the table and corrupts memory. They should refuse such a slot and do nothing: no write and no sound. The squads' Hit already behaves this way.

Right now WaveKindHit indexes w.table[slot] without checking, sets exploding, and plays BomWav. WaveKindSpawnSlot likewise takes w.table[slot] and only checks whether that slot is active. The weapons normally pass slot numbers they found in the table, so this usually works. But nothing stops a caller from passing -1 or WaveSlots, and then both functions touch memory past the table's ends. I will add the same early return to each, rejecting slot < 0 or slot >= WaveSlots, to match how the squads' Hit already refuses an outside slot. I prefer a quiet refusal to an assert because callers treat a bad slot as a no-op, not as a crash.

The test goes over every wave kind and resets it. It then calls both functions with -1, WaveSlots, WaveSlots + 1 and a very large value. It checks that no sound is queued in plays. It checks that every in-table slot keeps exploding and active at 0 and has the x slot 0 had after the reset, so a stray write would show up.